The two logistic cancellation tests each build the same model by hand: a three-category response, one factor at record position 1, a covariate at position 2, and one term for each. Only the number of factor levels and the patterns setting differ. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one definition of this model, and each should state only what is specific to it.

Both tests in LogisticCancel loop over patterns false and true. In each pass they build a Model field by field: nCategories of 3, factors of {1, levels}, covariates of {2}, terms of a factor-only term and a covariate-only term, then patterns. The first test uses 7 levels. It then overrides paramCriterion to 0.0 and maxIterations to 1000000 so that only the cancel can end the fit. The second test uses 2 levels and leaves the model unchanged. Apart from those points the five assignments are the same in both tests.

I plan to add a small helper to the anonymous namespace, next to FirstReport. It takes the level count and the patterns flag and returns the built Model. A short comment on it will name the model as y ~ A + x, with y having 3 categories and A at record position 1. I am using a plain function rather than a test fixture because the model depends on loop variables and the tests share no other setup. A fixture would add structure these tests do not need.

The first test still has to change the model after building it, so it keeps a mutable Model. The second test never changes its model, so it can hold it as const. That makes clear the model stays fixed across the repeated cancel attempts. Behaviour must not change. The records, the loop bounds (at from 1 to below 2000) and the assertions stay as they are. The tests need no new checks. They only have to keep passing with both patterns values.